"Go to Banknote" in the collection window's bottom details panel only works when the linked banknote is already in the list. If a filter, a search or paging hides it, nothing happens and no message appears. Users follow these links to jump between notes of a linked series, so silent failure looks like a broken feature. The record should always become current. If it cannot be shown, the user should be told why: it was deleted from the collection, or it is not among the records shown. That holds even when its series spans more rows than one page window.

Today the bottom panel's goToRecord signal goes straight to TfrmKalvorCollection::GoToRecord. That function makes the record current only if it sits in the loaded window and returns false otherwise. The slot connection throws that false away. So a target hidden by the main filter, a quick filter, the search box, or simply on another page is quietly ignored. The cause is that GoToRecord is a lookup within the window, and it is being used as navigation.

I will route the signal to a new public method, GotoLinkedBanknote. If the id is negative, already current, or found by GoToRecord, it stops there. Otherwise it reads the record's series key with ReadLinkedSeriesKey. If the read fails with a KalvorError, the user sees an error message. If no key comes back, the record is gone, and the user is told it is no longer in the collection. Otherwise the method clears the main filter if one is active, resets the quick filters, sets the search field combo to "Series" and the search text to the series, and runs ApplySearch.

I restrict the search to the series field rather than searching every field, because a full-text search would also pull in notes that merely mention the series. I considered filtering by id alone, but that would drop the linked series from view, and seeing the series is the point of the link.

ApplySearch loads asynchronously, so the target must survive until onLoaded. I add FGoToAfterLoad (-1 meaning none) and call finishGoToRecord just before emitting loadFinished. It takes the id with std::exchange so the work runs only once, then tries GoToRecord again. A long series can still leave the record outside the first window. To handle that, I read the ordered ids for the whole result with ReadWindowIds, using BuildMainFilter and BuildMainOrderBy, inside a read-only FbTransaction. I find the record's index and align it down to a multiple of the page size, clamping the page size to at least 1. Then I set that window on the panel and reload with SetDataSetMain(false). FGoToWindowMoved keeps this from looping: after one window move, a second miss reports "The banknote is not among the records shown." I cap the window end at INT_MAX from FRecCount, and I compare ids as ints to match the vector's type, which is probably fine for this table but worth a look.

Edge cases: a deletion between the key read and the load ends in the "not among the records shown" message rather than an exception. A database error during the id scan produces an error message and no reload. In the success path the user gets no message at all, and a test should check that. The header needs the public declaration, the private finishGoToRecord, and the two members.

The test builds 2500 rows, 1500 of them in a series whose name contains "100%". The "%" makes sure the series search does not treat it as a wildcard. The test then searches "Other", which shows 1000 records, and goes to the note at index 1499. It should end up current, with the search text set to the series, the field set to "Series", a count of 1500, a window starting at 1000, and no message. Going to a deleted id should report "The banknote is no longer in the collection." and leave the current record unchanged.